The device clock abstraction calls its objects "timers" and makes them through createTimer. That name sits awkwardly next to the many members and concrete classes that are themselves called timers. It also clashes with the Qt-backed and timerfd-backed implementations. Rename the abstraction and its factory to "ticker" across the code base so the interface reads distinctly from its implementations. Behaviour must not change.

Today CommandChannel builds eight timers in its constructor through clock.createTimer. Each takes a single-shot flag and a tick handler, and each is stored as a unique_ptr to DeviceTimer. The same factory is called by AdapterPinPulse, RealTimeMeasurement, MemoryLink, the FakeHost test helper and a timer-lateness benchmark. It is overridden by ManualClock, QtDeviceClock and the PreciseQTimerClock used for comparison. I want the interface called DeviceTicker and the factory makeTicker. Because DeviceClock declares the factory as pure virtual, every override has to move in the same step or it stops overriding and the build breaks. I'll keep the override keyword on each one so the compiler catches any I miss.

In this file the change is purely mechanical. Each createTimer call becomes makeTicker with the same single-shot flag and the same lambda. The eight m_...Timer member names stay as they are, because renaming those would churn the header for no gain. The forward declaration and member types in the header move to DeviceTicker. The Qt implementation becomes QtTicker. The timerfd one becomes TimerFdTicker, and the include path changes with it, so the file move and any build-system entries for it still need a look. No test needs new assertions. The existing CommandChannel tests run on ManualClock, and passing unchanged is the check that nothing moved.